The end-to-end recording test talks to the main window in bare numbers. It uses 1088 for the record button, 1000 for live mode and 1059 for logon OK, and it compares the lower panel against 2. Nobody reading the test can tell what these mean, and a renumbered control would break it silently. The test should name controls and panels the way the window's interface now does.

Right now the test's setup drives the window with raw integer IDs. It calls OnCommand(1000) to enter remote live mode, then clicks button(1059) to submit the logon. It waits for panel() to equal 2, the logon prompt, and it keeps kRecordButton as a plain int 1088. The window's OnCommand, button() and panel() now take or return named types, ControlId and LowerPanel, and the other tests are moving to the named values. So this file has to follow, both for readability and so it still compiles if those overloads stop accepting int.

I retype kRecordButton as ControlId set to ControlId::kRecord. I keep the local constant instead of inlining it, so every use in the test body stays as it is. Then 1000 becomes kLiveMode, 1059 becomes kLogonOk, and the panel check becomes LowerPanel::kLogonPrompt. Everything else keeps the same behaviour: the 127.0.0.2 bind address, the admin/1234 logon and the 5s and 8s waits. I should check that no other spot in this file still passes an int, including any arithmetic on button IDs. The test itself pins the same thing as before, that a logged-on live session draws pictures and recording works.